When reading the ROM image fails part-way, for example on a failing disk, the dumper carries on as if it had read the data. It writes script output built from whatever ended up in the window. The dump should stop at the first failed read, so a broken image never yields a script that looks complete.

Today dump_region calls load_window and ignores any result. It resets the cursor and decodes strings from the window regardless. dump_layer2 and read_file_index do the same, and run_dump_plan runs every nonzero index entry, fixed block and region without checking anything. Going by the updated test, load_window can report a failed read: it returns false on a failing stream and true on a normal one, including one where the window runs past the image end. I'll have dump_region return bool. It returns false as soon as load_window fails and true after the loop finishes. The caller can then abort the plan.

The other dump steps have to pass the failure up the same way. In dump_layer2, the already-dumped case and the bad-address case are not read failures, so they should still return true. run_dump_plan stops at the first false. Its own caller probably needs a look so it turns false into an error exit. The test should cover reads that fail at once and reads that fail part-way.